Setting a tab container's current page to a page that does not exist (0, a negative number, or past the last page) is accepted today. The container keeps showing its old page, but reading the property back returns the bogus number, so the program and the screen disagree about which page is up. Such a write should be refused and reported as failed, so the page read is always the page shown.

Today SetInt and AddInt call WriteInt and then return true no matter what it did. For CurrentPage, WriteInt switches the QStackedWidget only when the value lies between 1 and stack->count(). Otherwise it leaves the widget alone, but it still falls through to Remember, which stores the raw value. That matches the header's stated rule that properties read back exactly what was written while the control shows the nearest value it can. For a maximum or a position that rule is reasonable. For a page it is not: there is no "nearest" page, and a program that writes 9 and reads 9 believes it is on a page that is not there. Clamping the value would be a silent guess, so I'd rather refuse the write outright.

I'll make WriteInt return bool. For an out-of-range page it returns false before Remember runs, and every other path returns true. SetInt and AddInt then pass that result on, so an AddInt that steps off the end also fails and the page stays where it was. The header comment needs updating to state this exception. The test that expected page 9 to be kept must go. In its place I want to check that 0, 5 and -1 on 选择夹_主体 return false and leave it reading 3, and that 选择夹_登陆 refuses 3 and keeps reading 2.